The simulated XMODEM sender can already stall, repeat, corrupt or cancel blocks, but it cannot lose count of blocks or drop the line mid-block. The receiver's handling of a missing block and of a hang-up mid-transfer therefore cannot be exercised. Two new faults are wanted, each settable from the command line.

sendBlock sets the ACK deadline, returns EOT once m_block passes m_blocks, and otherwise builds the frame. It then applies one-shot faults, each guarded by its own done flag. The stall fault, for example, truncates the frame to 3 + BlockSize / 2 bytes the first time. For the skip fault, I bump m_block once, before the EOT check, when it equals skipBlock. The next block then goes out in place of the skipped one. If the skipped block is the last, the sender moves straight to EOT. The fault is guarded by m_skipDone, so a resend after a NAK does not skip again. The hang-up fault cuts the frame at the same half-way point as the stall.

The hang-up sets m_lineDropped, a flag the harness reads through lineDropped(). The harness is probably expected to close the line once the bytes already sent have gone out. That wiring still needs checking, along with the skip-block and hangup-block options. Because block numbers start at 1 and the Faults fields default to 0, a zero setting never fires. Tests should pin three things: a receiver facing a skipped block sees a block out of sequence, or fails against the announced size; the skip happens only once; and the hang-up leaves a half block, with lineDropped() reporting true.